The home screen's looping attract animation should show exactly the file's own frames on every loop, not just the first. Each time the home screen returns, it should start with frames already decoded instead of decoding the file again, without holding much memory.

Today `HomePage` owns a `QMovie` for the attract animation. On show it starts the movie or unpauses it, on hide it pauses it, and `paintEvent` stretches `currentImage()` over the screen. As far as I can tell, `QMovie` goes back to the file after each loop. Every new `HomePage` also builds a fresh movie that decodes from scratch. `setCacheMode(CacheAll)` would only cache frames inside one instance, so the next attract screen would still start cold. So I am replacing it with a small player that decodes each frame once, keeps it, and shares the decoded set, keyed by file name, with later players. Frames without alpha are stored indexed only when the round trip back to RGB32 is exact.

The edge cases are a zero delay, which gets a 10 ms floor so a bad file cannot spin the UI thread, a still picture, and a finite loop count. In `HomePage`, the forward declaration, the member and the `movie()` accessor change type, and any callers of `movie()` probably need a look. A test should check three things: every frame shown, across the wrap into the second loop, equals the reader's frame; the player keeps every frame; and a second player for the same file starts with all frames already kept.